The sql service's commands (load, select, execute) do not check their arguments up front, so a missing `db` or `query`, a wrongly typed `db`, or a `values` that is not an array gets past the entry point instead of being refused cleanly. Each command should reject bad arguments before doing any work, with a precise message naming the argument and the expected type. An absent `values` should mean no parameters.

Right now the sql service's command handlers probably pull `db`, `query` and `values` straight out of `request.args` and fail somewhere deep inside, with a JSON access error or a SQLite error, and may already have opened a database or started a statement by then. I want every handler to validate its arguments first, using the shared helpers in core/args.h, so the failure is an ArgumentError thrown synchronously from `service->call` and the callback never runs. That is better than passing an error through the Response, because the other services probably use the same convention, and the caller can tell malformed input apart from a SQL failure. The messages should come from that shared code: "missing required argument `db` (text)", "invalid argument `db`: expected text, got number", "invalid argument `values`: expected an array, got object".

The edge cases are an empty object for load, a missing query for select, a number where text is expected for execute, and an object for `values`. A missing `values` must still work and mean no parameters, so a plain `SELECT 2 AS v` should return the row. Unknown commands such as drop must keep answering through the Response with "the sql service has no command drop", not by throwing. The test checks every case: the exact message text, no callback, and no acceptance.